The seal editor's interface appears only in Chinese. On a system that does not use Chinese, the view's right-click edit menu stays in Chinese, and so do the main window's prompts and dialogs. The interface should appear in English on such systems and keep its Chinese texts where the system is Chinese. That way non-Chinese users can work with the program.

CVermilionView builds its context menu from fixed Chinese strings. The menu title "编辑" is a QStringLiteral. The three items Cut, Copy and Paste keep their labels as raw UTF-8 char pointers in a local Item table, and each label is turned into a QString with QString::fromUtf8. Nothing passes through Qt's translation machinery, so a loaded translator can never replace these strings. The main frame is being moved to tr() in the same way, so the view should follow.

The title is easy: I call tr(). The item labels sit in a braced initializer of plain const char*. I can't call tr() there without building QStrings early, and lupdate has to see the literals to extract them. So I wrap each label in QT_TRANSLATE_NOOP and give it the context "vermilion::CVermilionView", which probably matches what tr() resolves to for this class inside the namespace. At the point of use I call tr(item.text). The labels keep their mnemonics (&T, &C, &P), and the English translations need their own accelerators. The shortcuts come from QKeySequence standard keys, so they already follow the platform. A test should build the view under the English language and check the menu title and the action texts. Under Chinese, the original source texts should come back.